Inserting a row into a keyed table costs more than it should. The primary key is read and copied more than once, and a search always runs, even for identity keys that sort after every existing key. A full change report is also built when no rollback will use it. Plain inserts should do only the work they need.

Today the header offers one way to point a key at a row position, setIndexEntry taking a const std::string&. It always builds an IndexChange, holding the key text and whatever entry it replaced. The insert path holds the key as a std::string. It searches the index with it, and later setIndexEntry copies it again and does its own lookup through addIndexEntry. Outside a transaction nothing reads the IndexChange, so building it is wasted work. I want two new entry points. The first is an overload of setIndexEntry that takes an IndexKey by value, so a key read once for the duplicate check can be moved into the index. The second is putIndexEntry, which returns only the optional replaced pair.

The string overload can then just forward to the IndexKey one, which calls putIndexEntry. That keeps the behaviour in one place. Inside putIndexEntry, a key that sorts after the last key goes in at end() with no search. Identity keys usually arrive that way. I still have to handle an empty index, and an equal key whose text differs, such as "07" replacing "7", where both the text and the position are replaced. The header needs <optional> and <utility> for the return type. Tests should cover appending past the end, inserting into the middle, and replacing an equal key with different text. They should also check that putIndexEntry returns the old text and position, and that setIndexEntry's report matches it.